The quantitation window has no working Print. Other documents can print a report, but from a quantitation test you can only export a picture, text or a spreadsheet. Users want a printed test report. It should carry the usual head (title, test time, product and version, operator, department, wavelength) and the curve picture. It should give the fitting coefficients, plus the standards table when the curve comes from standards. It should end with the list of measured records, which runs on to further pages when it is long. Without this there is no paper record of a quantitation run.

Right now the quantitation form overrides the file-output commands for BMP, TXT and XLS, but not PrintReport. Whatever the base class does for printing is all the user gets, and nothing here builds a report. The printing plumbing already exists elsewhere: a page surface abstraction, a shared report-head helper and the exports object's print entry that hands a surface and product name to a callback. So the work is to write the quantitation layout, not new infrastructure.

I'll make PrintReport a thin override that passes a callback to the exports print path. The real work goes in a public PrintReportOn(PageSurface&, productName), and the head goes in PrintHeadInfor. Keeping the layout on an abstract surface, not a QPrinter, is the point. Tests can then hand it a recording surface and check texts, positions, boldness and page breaks without parsing a PDF for everything. The header declares the new methods plus private helpers for the coefficient line, the standards table and the record list. The actual drawing lives in a new source file for the report.

Layout follows the existing conventions. Twips are taken as 15 per pixel for the picture. Columns sit at left + W·k/10, with left = W/15, and the header row is printed bold at 10 pt with a rule under it. The picture is scaled to the page width minus margins, keeping its aspect ratio. If the surface has failed, the picture is null or the picture box has no width, I stop after the head. That matches the header comment that printing stops when the printer fails.

There are edge cases. In coefficient mode (QUA_Curve_Item 2) there is no standards table, only the coefficient label. With fitting line 0 it shows only K1, with no space after "Coefficients", and I should keep that text exactly as it comes out. With no records, the list section should end with "No Records.". A long record list has to break onto new pages. On a continuation page the column header is not repeated. The first row starts a quarter line under the rule position at height/30, and numbering continues from the last row of the previous page. Whole() uses half-even rounding, so positions in tests need to be computed the same way, and I'll compare with std::round only where the values are unambiguous.

Tests should cover three things. The first is standards mode: the title comes first, the wavelength and coefficients lines appear, the standard-table headers and cells are present, exactly one picture is drawn, and "Conc(ppm)" is bold at left + 5W/10. The second is coefficient mode with no records, then with 120 records to force a second page. On that page "No." must not appear, the first text sits at the expected y, and its number is one past the last record on page 0. The third is an end-to-end print to PDF through the main window's printer, checked with pdftotext for the title, "Test Time:", the coefficient text and "Test Record List.", with no dialog messages raised.

The test file needs the recording surface header, QPrinter and <cmath>. I'll put the report tests in a QuaReport fixture derived from QuaFile, with a helper that collects texts by page number.